The shared-library "during a run" tests keep `RunCase` and `RUN_CASES` in an unnamed namespace. The fixture derives from a gtest parameter interface over that type. This can collide with same-named helpers elsewhere, or draw linkage complaints. The helpers need a distinct home while the fixture and instantiation still use their short names.

Right now `RunCase` and the `RUN_CASES` table live in an unnamed namespace. `SharedLibraryDuringARunTest` inherits from `WithParamInterface<RunCase>`, so a class outside that namespace has a base whose type has internal linkage. Compilers can warn about that. Also, if other test sources with similar run-case helpers end up sharing a translation unit, the unnamed namespaces merge and the names clash. I can't confirm which of these actually bites here, so I treat both as the probable motivation.

The simplest fix that leaves the test bodies alone is to give the namespace a name, `library_runs`, then bring `RUN_CASES` and `RunCase` back with using-declarations. The fixture, the parameter interface and the instantiation keep their spelling. Moving the types to file scope without a namespace would reopen the clash. Renaming every use would churn the tests for no gain. Nothing about the cases themselves changes: the same four-field entries and the same names. So the existing parameterized tests are the check. They should still build cleanly and produce the same case names.